The overlay benchmark takes far longer to run than the overlay work it measures. Every iteration of every case draws a full show frame on the software rasterizer, and that frame costs much more than the overlay. It is kept out of the timing, but the pausing and resuming add overhead of their own. Teardown is also left to process exit, so the overlay, the show and the device go away in whatever order the process picks. The benchmark should finish quickly, still measure the overlay over a real show picture, and shut down cleanly in a known order.

Right now each benchmark loop calls ShowFrame, which pauses timing, moves show.time on by a sixtieth of a second, runs the manager's frame and resumes timing. BM_OverlayBuild also pauses around its present. Each case runs with MinTime(2.0). The timer only counts the overlay and the present, but the wall time is taken up by the untimed show frames, because on a software rasterizer they are the expensive part. PauseTiming and ResumeTiming also have a cost, and that cost adds noise at microsecond scale.

The overlay does not need a new show picture on every iteration. It needs a real picture underneath it. So I will draw one show frame before each case's loop and then measure the overlay over that picture again and again. ShowFrame then no longer needs the benchmark state or the timing calls; it only advances the time and runs the frame. I considered keeping one frame per iteration and just cutting the repetitions, but most of the run would still go to frames nobody measures. Because the loop is no longer weighed down, I can lower MinTime to 1.0. I am also moving the starting time from 12.0 to 20.0, probably to a point in the demo where the picture is more settled. That needs a quick look to make sure the demo still has something on screen there.

Shutdown is the other problem. BENCHMARK_MAIN ends the run and leaves the static Show to be destroyed at exit. By then the device's context may already be gone, and the overlay may be destroyed after the device it depends on. I will replace it with a main that initializes and runs the benchmarks, then resets the overlay, then the manager, calls ShutdownD3D while the context is still current, and finally resets g_mainWindow. ShutdownD3D is called only when show.ready is true. If setup failed, the device may never have been brought up, and shutting it down would be wrong.

There is one edge case. If a filter selects no case, GetShow is first called from main, so the show is built only to be torn down. That is slow but harmless. It is worth checking that GetShow copes when setup fails: ready stays false, the pointers may be empty, and resetting empty pointers does nothing. The header comment also needs updating. It should say that a hidden overlay draws nothing and hooks nothing, which keeps the meaning of the hidden case clear against the shown case.

To verify, I will run the binary end to end. It should return 0 with no fault or device error during teardown. I will also run it with a filter that selects a single case, and with setup failing, to be sure the ready guard holds. The three results should stay in a sensible order: the hidden present should cost no more than the shown present, and the build alone should come below the shown present. Total run time should drop sharply.